The command-line tool has no way to look at or change its settings. Users need a `config` command that can get, set and unset a setting by key and show where the settings file is. Help for each command should also be fuller than a one-line synopsis, and a wrong command line should say plainly what is wrong and point to that command's help instead of dumping one general usage text.

Today the commands header declares a TCommand struct, a name, a multi-line Synopsis and a Run pointer, which main.cpp's table uses to build --help. Wrong command lines raise EUsage, and main prints the message followed by the usage. The messages vary from command to command: "--language needs a value", "--library needs a library file", "catalog: say list". Some option loops also skip a trailing option that has no value and report it as an unexpected argument instead. I want help text kept per command in its own Help.cpp, so the Synopsis field goes and TCommand moves out of this header. The comment on EUsage then says that main points to the command's help. Missing option values all go through a shared MissingValue helper. A new RunConfig (ConfigCommand.cpp) offers get KEY, set KEY VALUE, unset KEY and path, and it is declared here beside the other Run functions.

Other pieces change along with this. main.cpp's table needs a look, since it probably now defines the command entry itself. The callers that built the catalog path inline now use a shared user-catalog helper. Tests should check that a bare --catalog or --library at the end of the line gives the missing-value message rather than "unexpected argument". They should also cover each config action, an unknown action, and a missing KEY or VALUE.